Category names on messages and appointments do not survive export to EML and import back. Names that contain commas, quotes, semicolons, backslashes or non-ASCII text get split, mangled or lost. The Keywords field and the calendar's categories should carry each name whole. Other mail and calendar readers should read them the same way. On import, the names should come back exactly as they were. That covers Keywords fields written by other programs, including quoted strings and encoded words.

The shared text helpers here include Utf8Of, which turns one single-valued string property into UTF-8. Categories, though, are a multi-valued string property. It can arrive as a list of Unicode strings or as a list of 8-bit strings. The writers that emit Keywords and the calendar CATEGORIES need every name individually so they can quote, encode and escape each one. Joining the names up front would lose the boundaries they need. So I am adding a helper next to Utf8Of that returns a vector of UTF-8 strings. It handles both the u16string list and the byte-string list. The byte strings go through Cp1252ToUtf16, which is probably how the 8-bit singles are read. A missing value gives an empty vector.

The contact writer is being reworked at the same time, with escaping moving into shared code. The keyword writing and the Keywords import still need a look. A round-trip test should cover commas, quotes, semicolons, backslashes, umlauts, CJK, a literal encoded-word lookalike and a long name. It should check that Python readers and our own import each get the names back whole. A second test should parse Keywords fields from other writers: quoted strings, encoded words, folded encoded words, raw UTF-8 and Latin-1 bytes, and empty items.